Three extension modules each carry their own copy of the logic that pulls frame 0 out of a received message list. Each copy raises Python-compatible errors for a None message and for an empty message. Keeping these copies in step is error-prone. The wanted outcome is that every module fetches the first frame the same way, with unchanged error behaviour.

Right now this file's `first_frame` checks whether `msg` is `Py_None` and raises the TypeError "'NoneType' object is not subscriptable". It checks for an empty list and raises IndexError "list index out of range". Otherwise it takes `PyList_GET_ITEM(msg, 0)` and then goes on to its own bytes check, which raises "expected bytes, NoneType found" for a None frame. The worker module's `decode_first_frame` and the monitor's `first_record` repeat the same None and empty-list preamble, so I am moving that preamble into the shared `vt` namespace. The two decoding call sites go further and use `vt::decode_first_frame` directly, which probably builds on `vt::first_frame`.

Here I keep the local wrapper and its frame-type checks, and replace only the list access with `vt::first_frame`, returning null on failure. The existing comment says the helper returns a new reference, so I need to check whether `vt::first_frame` hands back a borrowed or a new reference and make sure the count is handled correctly. Tests should pin down that a None message, an empty list, and a None frame each still raise the same exception types and messages as before.